When the player window refuses a file that opened but cannot be played (sampling rate too high, multi-channel, empty), the warning gives only the reason. The file's name is missing, while open failures already say "Could not open "name": …". The playability refusals should also start with the quoted file name, so the user can tell which file was refused and the messages read alike.

Today `openfile` builds its refusal in two places: once on a trial reader, and again on the real reader after `StopAnalysis`, in case the file changed. In both places it uses `CheckPlayable` when the reader opened and `OpenFailureMessage` when it did not. The second already names the file. `CheckPlayable` returns a bare reason like "Audio file is empty." I won't change `CheckPlayable` itself. The export command also calls it and prefixes the full input path in its own format. Putting the name inside it would give that output the name twice. So I'll add a small static helper in this file. It passes an empty result through unchanged, so "playable" still means an empty string. Otherwise it prepends `QFileInfo(path).fileName()` in quotes and a colon, to match the open-failure style. Both call sites should use the helper so the re-check path reads the same.

The export command's comment, which says the window's refusals don't name the file, is now wrong and has to go. The main-window test's expected strings for high.wav, six.wav and empty.wav need the quoted-name prefix. The test should pin down that only the base name appears, not the directory.